A full disk during a rebuild of the reference database is explained only when it stops the temporary file from being created. If the disk has room for the temporary file but fills while its tables are being created, the user sees that table "Luminaires" could not be created in the temporary file, with no word that the disk is full. The message should name the full disk in that case too, and keep saying that the old database is unchanged, so the user knows the fix is to free space.

Today the test for a full disk mounts a small disk, copies the two workbooks and the reference database onto it, fills the disk completely and expects one message: the temporary file could not be created, the disk has no free space, and the old database is untouched. That covers the failure in CData::Create, where the system's error is read and a SQLITE_FULL becomes ENOSPC before the failure is recast as cannotOpen. It does not cover a disk that still has a little room. There the temporary file opens, and the first table creation in the exec path fails. That path calls failAs with the busy-or-other kind and the reason, but with no system cause. So the full disk probably never reaches the code that adds the "Na disku není dost volného místa." line.

Three places now work out why SQLite failed, and each does it a little differently. The commit path asks SQLITE_FCNTL_LAST_ERRNO, then sqlite3_system_errno, then falls back to ENOSPC on SQLITE_FULL. Create reads sqlite3_system_errno alone and then checks SQLITE_FULL. The exec path checks nothing. I want one helper, systemCauseOf, that all three use. It returns ENOSPC first when the primary code is SQLITE_FULL, since a full disk is not a system error to SQLite. It trusts the errno only for SQLITE_IOERR and SQLITE_CANTOPEN, because after any other failure the stored errno belongs to an older failure and would give a wrong explanation. It also returns 0 for a null connection. Create keeps its ENOMEM for a missing handle.

I could have patched only the exec path by copying the SQLITE_FULL check into it. That would leave three slightly different rules. In particular, exec would blame a stale errno on a constraint error, so I prefer the shared helper. Masking the extended code with 0xff matters, because SQLITE_IOERR arrives in several extended forms. The commit path's behaviour changes slightly: SQLITE_FULL now wins over a nonzero errno, and a non-I/O failure no longer drags in an old errno. I think both are correct.

The test becomes a table of cases, run in a loop under SCOPED_TRACE. In one case no pages are left, and the expected message is the existing temporary-file text. In the other, two pages are left, and the expected message is the table text with the temporary-file name. Both cases share the same tail: the full-disk line and the unchanged-database line. Each iteration mounts its own SmallDisk, copies the files again and clears the recorded messages, so the first case cannot leak into the second. The disk helper's fill has to accept how many pages to leave. Two pages should be enough for the header but not for a table, though that depends on the page size and probably needs a check on a real mount. The skip for EPERM stays inside the loop, and the test keeps its guard that only the superuser can mount.

For each case the test must pin down four things: exactly one message box, the full text after withoutTheTemporaryName, the old database's bytes unchanged, and no temporary files left behind. The last check shows that cleanup still works when the failure comes after the file exists.